The public header of this error-reporting library declares the plain C entry points (the report-sending functions, product-info and error setters, the send-callback registration and the process-wide custom fields) with no explanation. Host developers have to read the implementation to learn what askUser, flags and reserved mean, what the return value reports, what null inputs do, and when custom fields or module lists reach a report. The header should state each function's contract, including defaults, limits and edge cases, so integrators can call the library correctly without digging into its sources.

Today the header declares UDSendReport, UDSendDataReport, the three UDSendProgError variants, UDSetProdInfo, the UDSet* setters, UDAddFile, UDIsValidData, the callback install and uninstall pair, and the AddCustom* functions, all bare. The only nearby comments are on the SendErrorCallback typedef, the main-window setter and the signal handler functions. The UploadData virtuals AddCustomFieldsData2XML and AddModulesData2XML are also undocumented, although they return a null XmlNode in several cases that a subclass author needs to know about. This is a documentation change only. No signature or behaviour changes.

The sending functions share three parameters and a result, so I describe them once in a block above the extern "C" section instead of repeating them on five declarations. askUser decides whether the report message dialog appears, and without a display the NonInteractiveSend setting decides, defaulting to not sent. flags are the UD_FLAG_* data-init bits, with UD_FLAGS_DEFAULT being 0x1F, and any value above 0x1F makes the report invalid. reserved is never read. The result is 1 only when the report reached the server and the user did not cancel. I list the ways it can be 0 and note that the later payload upload does not affect it. I also state that the send is synchronous on the calling thread. Before I write each of these claims I confirm it against the send path. The NonInteractiveSend default and the 0x1F bound in particular need checking against the implementation, not memory.

Each declaration then gets only what differs from the shared contract. UDSendDataReport leaves ownership with the host and returns 0 for null. UDSendProgError builds its code from errorId, file and line, and flags of 0x1F keep the error object's defaults. The product-info variant always asks, uses product ID 0 and restores the previous product info afterwards. UDSetProdInfo needs its per-field defaults ("Unknown", empty sub-product, "1" for version and release, the current folder for both folders). UDSetErrorCode has an effect only together with a non-empty message, which is what turns the report into an "Error" report. UDSetMemDump controls only whether an existing dump is included, while UD_FLAG_MEMORY_DUMP decides whether one is written. UDSetNonUIMode suppresses progress and answer dialogs but still lets questions through. That distinction is easy to get wrong, so I word it explicitly.

For the callbacks, install does not deduplicate and uninstall removes a single registration, doing nothing when there is none. For the custom fields, I note that they are appended to every later report after the report's own fields. The HEX and HEX_VALUE types print in hexadecimal form like "0x1f", DWORD prints as signed decimal, and other types are refused. The list and object variants copy, so the host keeps ownership, and they return 0 for null or an empty list. Documenting the copy semantics heads off double frees in hosts.

I considered a separate documentation file instead, but the header is what integrators open, and per-declaration comments stay next to the code they describe. I also keep the wording in terms of observable outcomes and avoid naming internal helpers, so that refactors inside the library do not invalidate the comments.

Since nothing executes differently, the useful tests pin the documented contract so the comments cannot drift. A flags value of 0x20 should make UDIsValidData return 0. Null objects should return 0 from UDSendDataReport, UDIsValidData and AddObject2CustomFieldList, and UDAddFile on a null object should return 0. A callback installed twice should fire twice per send, and one uninstall should leave it firing once. AddCustomNumObject with a HEX type should produce "0x1f" for 31, and an unknown type should return 0. UDSetErrorCode without a message should leave the report type as "Data".